The key handler tests check only a handful of keys without a meaning, and only from the default scene. Nothing shows that every other byte, control bytes and bytes above 127 included, is echoed exactly as it came and leaves the scene and the GLUT calls untouched, even when the scene is far from its defaults. Nothing checks either that the echo follows the console's character set as the help does, so that a letter like ç reaches a UTF-8 console as its proper bytes. Both guarantees should be pinned by tests.

Today the test for keys without a meaning walks a short list of cases, presses each and expects its echo, no recorded GLUT calls, and the default scene. That leaves most of the 256 possible bytes unchecked, and a handler that quietly reset or nudged some field would pass, because the scene it starts from already holds the defaults. The echo's encoding is not checked at all, though the help goes through the console's character set and the echo should too.

For the first point I want a sweep over every byte from 0 to 0xFF, skipping the program's own keys: Escape, plus, minus, and h, i, p in both cases. Before each press I disturb the scene, take a copy of sceneState, forget the recorded calls, and then expect the echo "Carregou na tecla " followed by the raw byte and a newline, no calls, and a scene equal to the copy. Comparing whole SceneState values needs an equality on it; the animation tests are gaining the same kind of check through a scene-state equality header, which I can probably reuse here. Byte 0 needs care when building the expected string, so I append it as a char rather than through a C string. Under the console's default setting, bytes above 127 should come back unchanged, which this sweep pins.

For the second point I switch the console to UTF-8 by setting LC_ALL to C.UTF-8 and calling chooseConsoleEncoding from console_platform.h, then press 0xE7 and 0xE9 and expect the two-byte UTF-8 forms of ç and é, while 'a' and 127 stay single bytes. Driving it through the environment exercises the real selection path rather than forcing some internal flag. The risk is leaking state into later tests, so a small guard object does the switch in its constructor and the undoing in its destructor: it sets LC_ALL to C and chooses again, so the console goes back to keeping bytes as they are, then restores LC_ALL, unsetting it if it was unset before. The guard is not copyable, so the undoing happens only once.

Both tests use SCOPED_TRACE with the byte as an integer, so a failure names the key without printing raw control bytes. It still needs a look whether chooseConsoleEncoding reads LC_ALL exactly this way on every platform the tests run on.